The delivery benchmark that compares filing with and without the event sink registered does not measure what a running server does. Each case builds a fresh server root with a new class registry and catalog just before it times deliveries. On a real server those files were written long before the mail arrives, and activation now keeps what it read from files that have settled. The benchmark also returns freed memory to the kernel in a way the delivery daemon does not. The reported with/without-sink ratios should reflect steady-state delivery on a long-running server, and the check that marked messages really reached Spam must still hold.

Today BM_Deliver makes its own directory for every argument pair. It calls bench::PrepareSinkRoot, opens the store, times deliveries and then deletes the directory. So the registry table and the catalog are always brand new while they are measured. Activation now keeps a cached class table and cached catalog answers only when a core::FileStamp reports Settled(). With fresh files that cache never takes hold, and every activation with the sink registered reads the files again. The "sink registered" numbers then carry a cost a server with old files would not pay, and the ratio comes out wrong.

My plan is to build both roots once in main, one without the registration and one with it, before any measurement starts. Then I sleep long enough for the files to count as settled. I am choosing 3500 ms. I need to check that this clears the settling window that FileStamp uses. The related install test waits 4200 ms, so I should confirm which figure the stamp really requires. BM_Deliver then takes a pointer to the two paths and picks roots[registered]. Because the function now takes an extra argument, the static BENCHMARK macro no longer fits. I will register it inside main with benchmark::RegisterBenchmark and pass roots. That also makes registration happen after the roots exist, and I keep the same args, unit, min time, real time and three repetitions. The directories are removed once, after the results are printed.

Sharing one root across the repetitions and across the marked and unmarked cases has a side effect. The Spam folder is no longer empty at the start. The old check compared Spam's child count to n, and that would now fail. So I count the children before the loop and compare the increase to n instead, still only when the case is both registered and marked. Each case opens the store on the chosen root. It also has to call core::SetServerRoot, because the construction hook and the registry resolve files through ServerRoot(), not through the store. Setting it per case keeps the no-sink case from seeing the other root's registry. I should check that SetServerRoot can be called more than once. Also, since the server root changes between cases, the caches keyed on path will refill on each switch. This is fine, because the first timed iterations pay it once.

Separately, glibc trims the heap and unmaps large blocks back to the kernel as they are freed. A benchmark that allocates message buffers per delivery can then spend time in page faults the daemon avoids. The comment ties this to zenthra-lmtpd, which keeps freed memory for the next message. I set M_TRIM_THRESHOLD to 8 MiB and M_MMAP_THRESHOLD to 1 MiB via mallopt before anything runs. I should confirm the daemon really uses the same settings. Otherwise the claim in the comment is wrong.

On edge cases: if PrepareSinkRoot throws, the existing catch for core::RuntimeError still covers it, since root creation is inside the try. I need to look at whether the early return in that path leaves directories behind. Any half-built root would stay on disk, which matters little for a benchmark.

I cannot easily assert in the benchmark that the cache is hit. The correctness that matters is pinned by the install test for settled files. After the files settle, activation returns cached values, and a change must still be seen by the very next activation. That covers both a catalog edit and unregistering the class. The benchmark's own guard remains the Spam count check.